The debugger's game-structure reply lists each room's creation code, but for every room it reports zero placed instances with creation code. Instances placed in a room can carry their own creation code, and a debugger attached to the game cannot show, name or break on it today. The reply should list, for each room, every placed instance that has creation code. Each entry should give that code's reference, the instance's name from the debug-info file (or nothing when no name is available), and its instance id. This lets the debugger present per-instance creation code the way the IDE does.

Today the writer emits the 0x43434F44 section with the room count. For each room it writes the name, then a code reference or 0xFFFFFFFF, then a hard-coded zero. The comment claims the loaded rooms keep no code entry per placed instance. Rooms do hold instance records through m_pInstanceRecords, though, and each VXRoomInstance has an id and a creationCode index that Code_GetEntry can resolve. The zero is just a gap.

For each room I walk its records and keep only those with a non-negative id whose creation code resolves to a CCode. For each one I write the code reference, a name and the id. I don't know the count until the loop ends, so I use PatchedCount instead of writing the count first and fixing it up by hand. Names come from the debug-info file's instance-name table, g_ppDebugInstNames. Each entry there is an offset to a word, and that word holds the offset of the text. I assume the table is ordered across all rooms by listed instance. So a counter carried across the room loop picks the next name, advancing only for instances that are actually written. That ordering is an inference and still needs a check against how the table is produced.

The name lookup has to cope with a missing or short table and with bad offsets. It returns null when the table is absent, when n is negative or at least g_DebugInstNameCount, or when either offset falls outside the file. Both reads go through a WadSpan over g_pDEBUGBaseAddress and g_DEBUGLength, with At and Text doing the bounds work, instead of raw pointer arithmetic. A null name goes to w.String. The test expects "<null>" on the wire for that case, so no special handling is needed at the call site. The file also needs the wad_span, room_records and debug_info includes.

The test should build two rooms with records covering the skip rules: one with no code, one with a negative id, and listed ones spread across both rooms. It should supply a name table shorter than the listed count. It then checks per-room counts, code indices, a zero bytecode handle for compiled code, the names, the ids, and "<null>" once the table runs out. It also checks that a name reference pointing outside the file yields no name. Finally it confirms the timeline section follows intact.